Memory accesses whose kind (RAM, scratch, I/O) is still unknown at compile time go through a generic C callback. That callback finds its block from the current pc. When a block is entered without the dispatcher, for example through a linked jump or a branch target inside it, the pc is stale. The lookup then fails with "no block in the lookup table" and the run exits with a memory fault. Such accesses should work however the block was entered. Direct loads and stores should also stop doing address arithmetic they don't need, and store invalidation should follow the store's real situation.

Today `rec_io` sends an access whose `io_mode_of(op.flags)` is `IO_UNKNOWN` to `call_to_c_wrapper` with `C_WRAPPER_RW_GENERIC`. The only argument it passes is `mrec_get_lut_entry(block) << 16 | index`. On the C side, `mrec_rw_generic_cb` uses `state->current_pc` together with that value to locate the block. If it fails, it reports the pc and the offset and raises `kMrecExitMemoryFault`. The dispatcher keeps `current_pc` up to date. Compiled code reached some other way, such as a linked block or a loop that re-enters at an inner branch target, leaves whatever pc was last written. The block is then not found, or worse, a different one is.

The fix I want is for the compiled code to write the correct pc itself just before the generic call. I allocate a temporary with `mrec_alloc_reg_temp`, load `mrec_record_pc(block, index)` into it, and store it at `offsetof(mrec_state, current_pc)` off `kMrecStateReg`. Then I free the temporary before `call_to_c_wrapper` runs. I considered packing the pc into the callback argument instead. That argument already holds the lookup-table entry in its upper 16 bits and the index in the lower 16, so there is no room for a 32-bit pc. I also considered having the C side search for the block some other way, but that costs more on every such access. A move and a store on this path is cheap. These accesses are also short-lived: once `tagAccess` learns the class, the block is marked for recompilation and its slots are emptied. I still need to check that the value `mrec_record_pc` produces is the pc the C lookup expects to combine with the index.

Two smaller points in the same file. First, `rec_load_direct` and `rec_store_direct` always emit an `addi` of the offset before masking with `kPhysicalMask`. When the offset is zero, a single `andi` from the base register into the destination is enough. I'll move this into a small helper so both callers share it. Second, in `rec_store_memory` the invalidation path calls `clearLutSlot` with its last flag fixed at false. I think that flag should be true exactly when `node` is null. I'll reread what `clearLutSlot` does with the flag before changing it, so I'm sure that is the intended meaning.

On the C side, `tagAccess` now clears every slot of a block's words, not only the first, through `mrec_clear_block_slots`. That matters for the same re-entry case: without it, a loop entered mid-block would keep running the old code with the stale generic call. The generic path in `mrec_rw_generic_cb` keeps its existing error report for a pc that really has no block.

Tests should cover a block that makes an unknown-class access and is reached through a link or an inner branch target rather than the dispatcher. It must complete without the memory-fault exit and produce the right load or store value. Loads and stores with a zero offset need to be checked against each base region, including mirrored RAM. A store into code should also be tested to confirm the affected slot is invalidated.